The observing list does not take into account what I have already observed. It shows objects I logged weeks ago exactly like ones I have never seen, so planning a night means checking them off by hand. I want to see for each object when I last saw or glimpsed it. I also want an option to hide already-observed objects, and the status line should say how many were hidden.

Today the Planner builds the list from the catalog, the session's filters and an optional plan, and knows nothing of the observing log. I give it two inputs: a map from identifier to the last local date the object was seen or glimpsed, and a hide switch. Setting the dates, or changing the hide switch, regenerates the list. The dates could be applied before the seeing pass, but I want observed objects to stay in the list's catalog and to get their seeing worked out. That way, turning "Hide observed" off brings them back without losing anything. So after the seen list is made, one pass looks up each row's date. In the same pass, if hiding is on, it erases the rows that have a valid date and counts them into a hidden count. When a field cannot be read, that count is reset to zero. When the log is empty, the pass returns early.

Elsewhere, ListedObject gets a date and there is a new optional Observed column. That column must not switch on seeing. seeingInUse currently compares the shown-column count against StandardListColumnCount, so I change it to ask whether any seeing column is shown. A test should pin this down: the Observed column alone does not trigger seeing. It should also check that hiding removes exactly the dated rows and that the count matches. Toggling hide to the same value should not regenerate the list.